The documentation for processing a segment sits above the path enum instead of the function it describes. The note on the serial path leaves out a case where it is used. The same chunk-offset bookkeeping is copied in several places and should be written only once.

Right now the comment that explains processSegment, which runs the detectors and decisions chunk by chunk and then the gain stages, sits above the SegmentPath enum. Doc tooling and readers will attach it to the enum. It also never says what the returned SegmentPath means. I want it moved onto processSegment and a sentence added saying it reports which way the gain stages ran. The serial entry only names steps changing within the segment. I believe serial is also chosen when few bands run, so the note should say so, though I still need to check that against the selection logic in processSegment.

The offset slicing of ChunkSignals is written out by hand in the chunkAt lambda, in applySerially, in processBlock and in the test helper. Each copy has to clamp the last length to the remaining samples and keep a null right output null for mono. One slicing method on ChunkSignals would cover all of these. The bit-for-bit test against the per-band path, including the mono scenario, should still pass unchanged.